In window mode, every slideshow change loads the new picture from disk at that moment, and it gets decoded on its first paint. For large photos the change visibly lags, or the picture appears piece by piece. The slideshow already knows which picture comes next, so that picture should be prepared in the background, sized for the view as it stands, and shown whole at once when its turn comes. The feature must stay switchable so a benchmark can compare with and without it. Behaviour for deleted, damaged or rewritten files must not change, and desktop mode is unaffected.

Today ShowPicture calls pictureView_.LoadFromFile on the first path of the chosen set in window mode, and the decode happens at paint time, strip by strip if incremental display is on. Nothing is prepared in advance, even though the slideshow can settle its next pick early. So the cost of decoding falls exactly on the moment the user is waiting for the change. The slideshow side gains a pick-ahead switch and a nextChosen event, and a ReadAhead worker exists in the slideshow library. This window has to tie them together.

The plan is this. Subscribe to nextChosen and keep the set in aheadSet_. Turn pick-ahead on in the constructor. Then start a job for the front path. ShowPicture goes through a new ShowInView: it asks readAhead_.Take for a job built from the view's current state. If a finished picture matches, it goes straight into pictureView_.SetPicture. Otherwise the read-ahead is dropped and LoadFromFile runs as before. I keep that fallback path exactly as it is now. Then a file deleted or rewritten after it was read ahead gives the same error box or fresh content it always did. The worker's early result should raise nothing.

The job has to describe everything that makes a decoded picture fit the view. That means path, the view's Options, the background colour, width and height, and the proportional and center placement. Take only hands back a picture whose job matches. I could instead invalidate on each setting change and then re-check at show time. But a job value compared with Holds and Take is simpler and cannot go stale silently. The cost is that every place that changes the view must re-issue the job. That covers SetBehaviour (smoothing or formats), ToggleFullScreen, SetProportional and SetCenter (now out-of-line instead of inline in the header), SetDesktopMode, SetRealSize and TakeDisplayChange. ReadNextAhead only starts a job if readAhead_ does not already hold an equal one, so repeated calls are cheap.

Memory matters too. The picture still shown keeps its pixels until the next replaces it. So JobFor subtracts shown->PixelBytes(DestRect) from the job's budgetLeft, clamping at zero rather than wrapping the unsigned value. Several cases should drop what was read ahead instead of starting work: desktop mode, where the wallpaper path doesn't use the view; exiting; or an empty pick. SetReadAhead(false) turns pick-ahead off in the slideshow and drops the worker's result, giving the benchmark its baseline. On exit, BeginExit stops the worker first, before the timer and tray are torn down, so a decode in progress ends within a strip. readAhead_ is constructed with nullptr in the initializer list. aheadSet_ and readAhead_ go next to slideshow_ in the header.

One ordering point: nextChosen can fire while the constructor is still wiring things, so ReadNextAhead must tolerate an empty aheadSet_. It already handles that by dropping.

Tests should pin down a few things. After the read-ahead is ready, a tick shows the expected next path with a JPEG that is already fully decoded, with all 600 rows. The caption names the new picture, and a new job is immediately set for the following pick. With read-ahead off there is no job, and a fresh pick is not decoded until paint. For a picture deleted or rewritten after being read ahead, no box appears before its turn. At its turn, a deleted file gives the single "Cannot open file …" box with the previous picture kept, and a rewritten file shows the new content without boxes.